A playlist built from a music folder loses or damages files whose names are not valid UTF-8, such as Latin-1 names from old rips. Today the walk decodes every name into text, and the saved playlist re-encodes it, so such songs end up pointing at paths that do not exist. Every song found should be added and saved with exactly the bytes the file system gave, whatever their encoding.

At present CMP3Playlist::AddDirectory takes a QStringList from CEnumFile, which decodes each directory entry as UTF-8. It filters names with hasMp3Ending on QString and stores them through Add(const QString &). SavePlaylist then runs each stored name through QFile::encodeName. An invalid byte such as 0xE9 comes back as U+FFFD, and encodeName writes the UTF-8 bytes of U+FFFD. So "caf\xe9.mp3" is written as a name that cannot be told apart from a file really named "caf\xef\xbf\xbd.mp3". The fix is to keep names as bytes from end to end. The enumerator will return a QByteArrayList, Add will take a QByteArray, and SavePlaylist will append song->Filename() unchanged. I will not try to rescue the decode step, for example with a lossless escape scheme. Bytes are what the player needs, and readable text belongs only at display time.

hasMp3Ending has to work on bytes. The ASCII letters "mp3" are the same bytes in UTF-8 and in Latin-1, so a case-insensitive qstrnicmp on the last three bytes is enough. It needs a guard so that names shorter than three bytes never match. CMP3File::setFilename and Filename probably have to become QByteArray too, and anything that shows a filename will need a readable form built from the bytes. That still needs a look. A test should put a Latin-1 file, a UTF-8 file, and one whose name holds a real U+FFFD into a folder. It should then check that the saved playlist holds each name's exact bytes, and that an upper-case ".MP3" is still picked up.